The title bar of the embedded titled container needs a test that pins down what it looks like and how it handles long titles. A long non-ASCII title, such as 150 "å" characters (300 bytes), must be shortened to at most 259 bytes without cutting a character in half, so nothing ends up with broken UTF-8. On a real window, at normal and doubled GDK scale, the bar must draw a mid-grey frame on both edges, a background that runs from white at the top to darker at the bottom, and the title text in a dark colour.

The container title bar keeps its title in a fixed-size buffer and paints itself through the usual painted-control path: set the title, create the title font, set the size, then paint into a cairo context. I have not checked how the setter shortens a long title. If it cuts at a byte count, a run of two-byte characters can end in the middle of one and leave invalid UTF-8, and the title drawing would then show garbage or nothing. I want the setter to drop whole characters only, and I want a test that keeps both the shortening and the painting from slipping back. Whether the setter or the paint code needs a fix is something I still have to look at.

The test fits in this painted-control suite, next to the panel title artwork test, so it also runs a second time with GDK_SCALE=2. I build a bar with the flag set to true, give it 150 "å", and check that the stored title is at most 259 bytes and has an even byte count. That is a cheap way to show whole characters were kept, since every character is two bytes. Next I switch to a short title, "Egenskaper", create the default font with nullptr, and paint into a 200×30 RGB24 image surface at scale 1.0. I read one channel per pixel straight from the surface data, using the stride, after flushing the surface.

The checks are the minimum that shows the artwork is right. The frame has value 170 at x=0 and x=199 at mid height. The gradient gives above 245 near the top and below 215 near the bottom, both at x=190, which is well to the right of the text. Exact text pixels depend on the font, so for the title I only count dark pixels (below 100) in the left part of the bar and require more than 20. The test needs includes for the title bar header and for std::string.